The read/write session that drives the radio dialog is tied to the whole workspace. It takes it only to look up the port number and to build the read and write procedures itself. Its current procedure sits in a public, writable int field named Tag. So the session cannot be built or tested without a full workspace and the real procedures. Any caller can also set Tag to an arbitrary value. The session should depend only on the link, the messenger and the view, plus whatever runs a read or a write. Its chosen procedure should be readable but not settable from outside.

Today ReadWriteSession keeps a Workspace reference for two reasons. It passes m_workspace.PortNumber to m_link.PortProbe and m_link.openPort in command(). And run() constructs ReadProcedure or WriteProcedure directly from the workspace and the exchange. The procedure itself is stored in a public int Tag, and run() switches on it with a default branch that returns Done. Because Tag is an int and anyone can write it, the switch needs that default, and the compiler cannot warn when a Procedure case is missing.

For the port, I'll rely on the link already knowing its chosen port, using probePort() and openPort() with no argument. That way the session does not carry the number at all. This probably depends on Link's interface being changed to match, which I still need to confirm. For the procedures, I could have the session own some factory interface. But a pair of std::function values of the form Transfer, taking a RadioExchange& and returning RadioExchange::Result, is the smallest seam, and it matches how CommitCell and EnableMainWindow are already injected. The caller, ReadWriteCommands, can then capture workspace and messenger in lambdas that construct ReadProcedure and WriteProcedure. It also stops reaching into MainWindow and takes its collaborators directly. The session still builds the RadioExchange, so the exchange's lifetime stays with run().

Tag becomes a private Procedure m_procedure, defaulting to None, with a const procedure() accessor. In the switch I list Read, Write and None explicitly and return Done after it, so the compiler can flag a missing case. A None run still yields Done, as the old default did. The includes move to the workspace/ paths for MessageIds and Messenger. I need to find every reader of Tag and every constructor call and update them.

A test should build the session with fake read and write transfers and check three things. A Read command followed by start invokes only the read transfer, and Write only the write transfer. procedure() reports the command's choice. When the link's probe fails, nothing opens: the PortUnavailable message is shown, the dialog stays hidden, and the main window stays enabled.